Several single-line loops in the test helper are written with their bodies on the same line as the for header: the RawEvent printer, the big-endian reader inside decodeIndependently, and the data-byte copy for channel messages. This is out of line with the project's formatting, where loop bodies sit on their own indented line. Reformat them to match, with no change in behaviour.

The project is adopting a consistent layout in which a for or while loop's body goes on the next line, indented, rather than trailing the header. The same treatment is going into the byte reader/writer, the sequence code, the ref-track headers and the event-list tests. In this helper, three spots break that rule. One is the hex dump loop in operator<< for RawEvent. Another is the be lambda that accumulates n bytes into a uint32_t. The last is the loop that appends the one or two data bytes after a channel status in decodeIndependently. Each body is a single statement, so I only split the line and indent it. I do not add braces, because the rest of the codebase keeps unbraced single statements. The early-return guards such as "if (!need(n)) return std::nullopt;" stay on one line, as they already do elsewhere.

Nothing semantic moves. The std::hex/std::dec bracketing, the at++ post-increment order and the bounds check before the copy stay exactly as they are. No new test is needed, and the existing decode tests should pass unchanged.